Every call to enParaleloEnOrden starts its own helper threads and joins them before it returns. A handler makes several runs in a row, and for short runs starting and joining the threads costs more than the work itself. The helpers should be started once and kept for later runs. A run started while another run is using them, either from one of its reports or on another thread, must still finish correctly by computing alone, in order. The browser build, which has no threads, should have the caller compute everything. Error reporting must stay as it is now.

Right now each run builds an Ayudantes object. Its arrancar starts up to n threads running the task, and unir joins them on every path: normal end, an exception from the caller's own loop, and a failed start. In that last case parar is set, the started threads are joined, and HiloNoIniciado is thrown. The simulated NoArranca failure works by throwing system_error inside the start loop. The cost I want to remove is the thread creation and join on every call, which is paid again for each of a handler's runs. There is also no case for a build without threads: ayudantesPara always asks for min(cores, pieces) − 1 helpers.

I plan to keep one process-wide team behind a function-local static, so it is joined when the program ends. It hands out work by generation. empezar stores a pointer to the run's std::function, sets how many helpers may take it (m_pedidos) and bumps m_generacion. Each helper waits until the generation differs from the last one it saw and a request remains. It then counts itself active, runs the task outside the lock, and signals m_terminado when the last active helper leaves. A thread started for the current run captures the generation from before the bump, so it joins this run and not only the next one. I prefer this to a general task queue because a run needs only "n helpers each call this once" and "wait until none is inside it". The task already stops early through parar and collects its own exceptions.

The hard case is re-entry. alListo runs on the caller's thread while helpers may still be inside the task. A nested run from a report that waited for the shared team would deadlock, and a run on another thread would wait on someone else's work. So the team is lent through an atomic exchange. A run that cannot take it, or that gets zero helpers, computes everything itself in order, as it would on one core. The loan is a scope guard: however the run ends, it waits for the helpers and gives the team back. The caller's locals are captured by reference, so no helper may still be inside the task once enParaleloEnOrden returns.

Waiting needs two modes. Normally, after the caller has finished or thrown, helpers that have not yet picked up the task should not start it late, so esperar zeroes m_pedidos and waits only for the active ones. Helpers that skipped keep their old generation, and the next bump wakes them. Under the simulated SinMemoria failure, though, every requested helper must take the task, or whether the failure shows would depend on timing. In that mode the wait lasts until both counters reach zero.

For a simulated NoArranca, I close the kept threads first and report failure, the way a machine with nothing to give would behave. Later runs then start fresh helpers once the flag is cleared. A real system_error or bad_alloc partway through leaves the threads already started in the team for next time. The run has not begun, so nothing is waited on, and it still throws HiloNoIniciado. For an Emscripten build without pthreads, a compile-time flag makes ayudantesPara return 0. The header comment has to describe the kept helpers, the lone computing of nested and concurrent runs, and the browser build. It also needs condition_variable, and the other includes are probably worth checking.

Tests should cover these cases. Many consecutive runs give the same ordered results. A run started from inside alListo completes in order without hanging. Two threads running at once both finish correctly. NoArranca throws HiloNoIniciado, and a following normal run works. SinMemoria is reported on every run, not just sometimes. An exception thrown by alListo or calcular is rethrown only after no helper is still inside the task.